Opening a chart folder with thousands of files is slow in two places. Listing the folder takes noticeably long before the list appears. Then the first click on a column title, or the first text typed into the filter, stalls while every file is read at once. Files should be read a little at a time while the program is otherwise idle, so that sorting and filtering usually find them already read, and the list should appear as soon as possible. The italic name of an unreadable file should also use the list's own font, not a default one.

Right now `SetFolder` asks `QDir::entryList` for the `*.dat` files sorted with `QDir::Name | QDir::IgnoreCase`. That sort compares locale-aware, which costs several times as much with thousands of names. Each row holds only the file name and a null `known` pointer. A file is read only when its row is painted, or when `Before` or the filter needs its header. So the list waits on that slow sort first. Later, the first column sort or filter reads every header at once, inside a single user action.

There is also a quieter problem. `AddFile` finds the insertion point with `std::lower_bound` using `FileNameBefore`, which is `QString::compare` with `Qt::CaseInsensitive` and then a plain comparison. Nothing guarantees that the folder's locale-aware order agrees with that comparator. `lower_bound` is only correct on a range sorted by the same predicate. I want one ordering used everywhere. So I will list the folder unsorted with `QDirIterator` and sort `rows_` myself. Each `Row` gets a case-folded `key`, computed once in `MakeRow`, so the sort does not fold both strings on every comparison. `RowBefore` compares the keys and breaks ties on the exact name, which makes the order total. `SetFolder`, `AddFile` and the fallback at the end of `Before` then all use it. `AddFile` builds the row once and reuses it for both the search and the insert.

For the reading, I considered a worker thread, but `Read` fills the mutable `known` pointers and the shared `known_` map, which the GUI thread touches. A thread would need locking throughout. A zero-interval, single-shot `QTimer` owned by `ChartBrowser` is simpler. Each timeout calls `ChartListModel::ReadAhead(kReadAheadFiles)` with 100 files, which should be a few milliseconds of work. It restarts the timer while that call returns true, so the event loop stays responsive between batches. `ReadAhead` walks `prefetched_` forward in row order. It counts only rows it actually reads, so rows already read because they were shown do not use up the batch. It returns false once the index reaches the end. `SetFolder` resets `prefetched_` to zero, and `Refresh` starts the timer after repopulating, so a refresh simply starts the pass over. Because `known_` survives refreshes of the same folder, a second pass probably finds most files cached, depending on how `Read` checks for changes on disk. No `dataChanged` is needed: a visible row reads itself when painted, so reading ahead does not change what is shown.

For the mark font, `data()` currently builds a fresh default `QFont` on every `FontRole` call for an unreadable file. That ignores whatever font the list actually uses. I will keep a `markFont_` in the model, set from the browser's `font()` with italics on. The browser sets it at construction, and `changeEvent` updates it on `QEvent::FontChange` so it follows font changes later. `data()` then returns either an empty variant or that font.

The header needs the new `Row::key`, `MakeRow`, `RowBefore`, `prefetched_`, `markFont_`, the timer, `kReadAheadFiles` and the `changeEvent` override. Its opening comment should be updated, since files are no longer read only on demand. The old `FileNameBefore` goes away.

A test should pin the order. Names differing only in case must sort case-insensitively, and names that fold equal must come out in a fixed order by exact name. `AddFile` must insert a new name where a full re-sort would place it, and must reset a rewritten file rather than duplicate it. `ReadAhead` with a small count must read only unread rows, return true until the last row is read and then false, and leave every row read. The italic mark must follow a changed widget font.